Two message-record operations lose or corrupt data when source and destination overlap. Copying a record onto itself reports failure instead of leaving the record as it is. Appending a message whose data is a view into the destination's own block can read freed memory once the destination grows and its block moves. Both calls should work: a self-copy returns success with data and descriptor intact, and a self-append copies the intended bytes.

Today CopyMessage returns 0 whenever from equals to. So a self-copy fails even though the record already equals itself. Letting it fall through would be worse, because ResetMessage(to) would empty the record before anything is read. I am returning 1 early for that case, and the record's data, length and descriptor stay untouched.

AppendMessage is subtler. It reads from->pData only after it has resized the destination on a shortfall, and the resize can move to->pMdHdr. The later memmove then reads through a stale pointer whenever the source lies inside the destination's block. That happens for a hand-built MESSAGE that views part of it; the record itself reads its own pData after the resize. Copying the source into a temporary buffer would work but costs an allocation. Instead, before resizing, I check whether from->pData lies within [pMdHdr, pMdHdr + lMaxLength) and record its offset. After the resize I rebuild the pointer from the new base. I compare as uintptr_t because relational comparison of unrelated pointers is not well defined, and I need cstdint for that. memmove already handles the overlap once the pointer is valid. The byte-append helper elsewhere needs the same treatment.

Tests need to pin down three things. First, a self-copy keeps its data and Priority and returns 1. Second, appending a view of the destination's second half into a large record, big enough that growth really relocates the block, yields the viewed bytes. Third, CopyMessage from a view of a record into that record keeps exactly the viewed bytes. That last case probably relies on ResetMessage keeping the block in place and not clearing it, which I still need to confirm.